The system-test harness treats any output on standard error as a failure, yet exporting to standard output now legitimately sends the program's messages to standard error. Those tests cannot be written today. The harness needs a way to run the program and examine what it wrote to standard error. Ordinary runs must still insist that standard error stays empty. Separately, several tests repeat the same checks for a refused run, and one shared expectation would cut that repetition.

Today SystemTest::Run writes the input to a file, spawns the program with output and error redirected to files beside the test folder, reads them back into a ProgramRun, and removes the three files. Just before returning, it runs EXPECT_EQ on run.errors being empty. The ProgramRun comment claims the program never writes to standard error. That no longer holds when data goes to standard output, because the messages then have to go somewhere else. I'll split the function. The existing body becomes RunCapturingErrors, which returns errors unchecked. Run becomes a thin wrapper that calls it and keeps the empty-stderr expectation. Existing callers stay strict without edits.

I'll also add ExpectRefused as a free function. It checks that the output begins with Banner(), then the caller's `before` text, then "Error: ". It checks that the first newline after that prefix is the final character, so there is exactly one error line ending in a newline. It also checks that the status is 1. I'll update the header comments to match. New stdout-export tests should use RunCapturingErrors and pin the exact standard-error text.